Opening a large map from the library freezes the window. The map's stored text is read, parsed, laid out and drawn on the window thread, with no sign of progress. Large maps should open while the windows keep drawing, with a progress window that shows once the wait lasts.

Today OpenItem calls ReadMapRow directly on the window thread, and OnOpenMap loads the text there too. Only file imports go through ReadApart, which shows a CProgressWnd after half a second. To decide whether to read a map apart, I need the size of its text before reading it. I'm adding MapTextBytes to the library class for that. In the header it takes an id and returns a std::int64_t, so the header needs <cstdint>. It returns 0 when the row is missing or has no text. That way a missing row falls through to the usual ReadMapRow path and the ItemGone path. The implementation looks up the rowid and asks for the blob's length without pulling the text.

I'm not using the length of row.content after it is read, because by then the costly read has already happened. A test should pin down three results: a large text returns its byte count, a row without sxml returns 0, and an unknown id returns 0. The threshold comparison in OpenItem is >=, so a text of exactly the threshold size should take the path that reads it apart.